Opening a product decodes every picture in it up front, and each image element keeps its own full bitmap in memory for as long as it exists. Copying an element copies the pixels too. Large products are therefore slow to open and heavy on memory, even when most pictures are never shown. Pictures should be read from the content only when they are first painted, and the same entry should be shared rather than duplicated. A picture that is out of view should be able to give up its pixels and decode again later. Pictures that were already decoded must keep working after the content is closed.

Today CGraphicImage::FromXml calls store.LoadBitmap, which decodes the entry at once and hands back a unique wxBitmap that the element owns. CopyFrom makes a deep copy of that bitmap, and ToXml, FitImage and Paint all use m_bitmap directly. CProduct::Load builds its CContentSource on the stack, so the archive closes as soon as loading ends, and nothing could be decoded after that anyway. The root cause is that ownership of pixels is tied to the element and decoding is tied to loading.

My plan is to add a shared CStoredPicture that knows its source and decodes on its first Get(). It keeps a failed decode as "nothing" so it does not retry on every paint. GiveBack() drops the pixels, which come back on the next Get(). CCatalogue gets a LoadPicture that only checks that the entry exists and is of a type it reads. It returns one picture per normalized name and type from a map, so "./pics\red.png" and "pics/red.png" give the same object. The catalogue acts as an IPictureSource: DecodeEntry goes through the existing CPictureReader so the shared budget still applies, and Forget releases budget. IResourceInputStore gets a default LoadPicture that decodes eagerly by way of LoadBitmap, so other stores keep working. I prefer this to making LoadBitmap itself lazy, because its callers expect an owned bitmap, and to a per-element cache, because sharing is the whole point. Elements then share the picture in CopyFrom, since a stored picture never changes. SetBitmap wraps a plain bitmap in a CStoredPicture.

For lifetime, CProduct keeps m_content alive so later decodes can still read the archive. Pictures may also outlive the archive, so the catalogue needs DetachPictures on close: pictures that are decoded keep their pixels, and undecoded ones just return null instead of reaching into a dead catalogue. Every user of the bitmap must now handle null, so FitImage returns an empty image and Paint falls back to the placeholder when editing. For diagnostics, a decode counter comes out through GetDecodeCount, and CProduct::GetPictureDecodes reports it.

The test should cover a range of cases. Loading sets fileName to invalid. Different spellings of one entry give the same object. Nothing is decoded at load. Missing entries and gif entries give null. A broken png decodes exactly once, to null. After give-back, the picture decodes again with identical pixels, and the counter goes up each time. After the archive is reset, the decoded red picture still has its 4×3 size, while the blue one, never decoded, yields null.